When the same config key is defined at the broker level and at the system levels, it is unclear which value configmanager returns. A value set in the broker's ini file should win over system-level values, and keys the broker file does not set should still come from the system level. Tests should pin this down.

configmanager reads values through GetConfigValue(section, key, default). It can draw on several sources: the broker folder's qovan.ini, probably some system-level files, and the public module passed as the fourth entry of its constructor tuple. The other three entries are null here. The existing tests cover writing open files back with saveConfig2File. Nothing yet pins the lookup order. Whether the broker file overrides the system levels, or the system files shadow the broker, still needs a look in the lookup code. I expect the broker-first order to hold, or to need only a small fix.

The test writes a [system] section with WT_DEFAULT_COMMPWD=135246 into the broker's qovan.ini and builds configmanager with only the public module. It checks two things. First, WT_DEFAULT_COMMPWD comes back as "135246", so the broker value wins. Second, WT_TipDlg_ShowToday, which the broker file does not set, is read from the system level as 1 rather than falling back to the default of 9. That second check guards against a fix that makes the broker file shadow everything else. An unsigned default keeps the typed overload in use.